BLF traces cannot be browsed through the trace index the way candump, ASC, TRC, CSV and GVRET files can. Today a BLF file can only be read in a single pass from start to end. Large BLF logs should open with checkpoints so that any range of frames can be fetched quickly, without re-reading the file from its beginning.

At the moment the BLF header declares only readBlf, which takes a read callback and a sink and parses the whole file in one call. Nothing can stop between containers and pick up again later. The text indexes keep a saved state per checkpoint and seek back to it. BLF is harder: containers are compressed, objects straddle container boundaries, and the start time comes from the header. A byte offset alone is therefore not enough to resume. I am adding a reader class in the header. It has begin for the file header and step for one top-level object at a time, plus a State (offset, startNs, the pending tail of a split object) that can be taken out and restored. ObjectParser stops holding the sink and SkipReport by reference and takes them per feed call, so the reader can outlive any single callback. I am keeping readBlf so its existing callers still work; it probably just loops over begin and step.

Edge cases: a file that is not BLF counts as skipped at 0 and has no checkpoint. The index's readFrom must return no frames for it. A file cut mid-container must still yield the frames it holds. A test should write about 30,000 frames, enough to span several containers, and check that every indexed read matches frame i of a whole read, including frames that span two containers. It should also check a truncated file. BLF also needs to join the parameterised index tests.